The object readers are starting to gather debug information from ELF and COFF modules, including debug sections, their relocations and symbols. Doing that means reading whole section bodies at arbitrary offsets without moving the stream or raising any message. Today the only quiet route is peek_at, which always copies into a buffer. When the input already sits in memory, as a memory stream or an archive member bounded within one, every debug section gets copied for no reason. I want those looks to use the bytes in place when they are in memory, and to fall back to a copy otherwise.

Right now InputStream gives a quiet look only through peek_at, which copies count bytes into a caller's buffer. MemoryStream holds its input as a span, bytes_. BoundedStream wraps a member range [first_, end_) of another stream and forwards to it, keeping positions absolute. The new debug collection on the ELF side, and relocation and symbol decoding on the COFF side, will walk large sections. Copying each one out of a MemoryStream only to parse it wastes time and memory.

I'll add a virtual view_at(offset, count) on InputStream that returns an empty span by default. MemoryStream overrides it to hand out a subspan of bytes_. BoundedStream overrides it to forward to whole_ only when [offset, offset+count) lies inside [first_, end_]. The bound checks are written as offset > size || count > size - offset so they cannot overflow. A file-backed stream keeps the default, so callers need a fallback. A free view_or_copy helper provides it: it tries view_at first, and if that gives nothing it resizes the caller's vector and peeks into it. It returns false when the bytes are not all there. Returning a span in both cases lets parsers work the same way whichever path supplied the bytes.

Edge cases need care. A zero-size request must succeed with an empty span, since an empty view otherwise means "not available". A size larger than the stream's known length should fail before anything is resized. On a short peek the copy is cleared. Tests should pin down a view inside a BoundedStream member, one crossing end_, one starting before first_, a zero-size request, and a fallback through a stream without view_at producing the same bytes. The ELF and COFF collectors still need checking, so that each one uses this helper rather than its own peek for the large sections.